The melodic instruments in addInstruments (Lead, Lead high, Pluck) each spell out the same steps by hand: a Tone is built field by field, rendered into a looped sample, and then given its auto-vibrato speed, depth and sweep one line at a time. It is long and repetitive, and a new melody voice means copying the pattern and risking a missed field. I want each of these instruments to read as one declaration of its tone plus one line that adds it with its vibrato and envelope. The sound must stay exactly the same.

Today each melody instrument sits in its own block. It declares a mutable Tone, fills voices, the filter corners brightHz and darkHz, attackSeconds, and sometimes shape or maxHz, one assignment at a time. It then calls tone(name, spec, synth::renderTone(spec), hz) to get an itw::Sample, sets vibratoSpeed, vibratoDepth and vibratoSweep on that sample, and passes it to add with a default volume and an envelope. Lead, Lead high and Pluck all follow that shape. Arp uses the first half but sets no vibrato.

The duplication lives in two places. The Tone setup can shrink to one designated initializer. The render-then-vibrato sequence is identical apart from its numbers, so it belongs in a small helper next to tone() and chord(), which already bundle sample construction. I'll add voice(name, spec, hz, speed, depth, sweep). It calls tone with synth::renderTone(spec) and hz and sets the three vibrato fields. I'll keep add as the caller's job, so volume and envelope stay visible where the instrument is declared, the same as with the other helpers. Folding add into the helper would hide those numbers and give it more parameters than it removes.

Designated initializers need care. They must follow the declaration order of the Tone members, or the code will not compile. So the order I write, voices, shape, maxHz, brightHz, darkHz, attackSeconds, has to match Tone's real layout, and I need to check the struct before relying on it. They also require Tone to stay an aggregate with no user constructors, and C++20 or compiler support. Fields I leave out get their default member initializers, exactly as with the old default-constructed Tone, so the rendered waveforms stay the same. Making the Tones const is fine because nothing mutates them after setup.

The values must carry over exactly:
- Lead: 440 Hz, vibrato 10/6/24, volume 88, envelope {0,64},{6,56},{20,0} with 1.
- Lead high: 880 Hz, maxHz 10000, the same vibrato, volume 104.
- Pluck: Square shape, vibrato 8/4/16, volume 88, its four-point envelope with 2.

Arp gets the initializer rewrite only. It keeps calling tone directly, because it has no vibrato and passing zeros to voice would misstate what it is.

Names, sample rates and the order in which instruments are added stay the same, so instrument numbers the arranger refers to, like Lead in the melody calls, should still line up. Nothing outside this file needs to change for this. The other edits going on, like pattern helpers such as fourOnTheFloor and backing, are separate changes, and backing also raises some pad volumes.

For testing, the strongest check is that the written module is byte-identical before and after. If there is a test that builds the song and hashes or compares its output, it pins this down directly. Failing that, checking each melody sample's vibrato fields and its rendered sample data against the expected values would catch a dropped field or a misordered initializer.